Changes to the data file can't be recorded today, because there is no way for a program to act on the main connection when it opens on a data folder. The change record needs to attach its file and triggers every time that connection opens, including after a preparation and migration. If that setup fails, the opening should fail and tell the user. Programs that don't record changes, such as tests and tools, must behave exactly as before.

Right now TDM1::Connect and TDM1::PrepareDatabase just return true once the main connection is up, or once the conversion has succeeded. No caller has a chance to run anything on that connection. The audit code needs one: it registers its SQL functions and triggers on the sqlite handle and attaches its file. It also has to be reinstalled on every open, because a reconnect or a fresh preparation gives a new handle. So I'm adding a process-wide hook, set once per program through SetMainConnectionHook. The hook is called with the main QSqlDatabase and the data folder. A store-level hook fits better than having each program wrap Connect, because both opening paths go through TDM1, and the store shouldn't depend on audit.

I'm putting the call in a private runConnectionHook and making it the final step of both Connect and PrepareDatabase, so it runs only after the migration is in. If no hook is set it returns true, which leaves tests and tools unchanged. If the hook fails, it shows the Result's error through m_ui, closes the main connection, and returns false, so the caller sees an ordinary failed opening. Tests should cover three cases: an unset hook changes nothing; a hook runs after both Connect and PrepareDatabase; and a failing hook closes the connection and reports its message.